The number edit widget's header still uses a bare include for the Decimal type and names the old `data` namespace. The sources are moving into a layered tree (platform/system, platform/dataset, platform/ui). The value type now lives in `system`, and conversion helpers and `DataSetError` live in `dataset`. This header must compile against that layout and its comments must name the right places.

Today the header pulls in "Decimal.h" by bare name. It declares `value()`, `setValue(const Decimal&)`, `convert` and the `m_value{0, 4}` member with an unqualified `Decimal`. Its comments point readers to `data::DataSetError` and `data::requiredQuantity`. After the move, the Decimal type sits under `system`, and the conversion code and error type sit under `dataset`. A bare include and an unqualified name will probably no longer resolve. The fix is to include it by its path under the platform tree and qualify every use as `system::Decimal`. That keeps the header from depending on a using-declaration leaking in from elsewhere.

The comments should say `dataset::` so they still lead to the thrown error and the helpers for quantities. The matching source file has to agree: `convert`, `value` and `setValue` need the same return and parameter types. Its calls to `parseNumber`, `plainNumber` and the format helpers move to `dataset::`. Callers that read `value()` or pass a Decimal, such as the outgoing-medication page, need the same qualification. Behaviour should not change. A build check is the real test, plus a quick check that a non-numeric entry still throws the "não é um valor numérico válido" error.